When the serial port cannot be opened in the service link, the user gets only the raw system error text. They cannot tell whether the port is busy, lacks permission or is missing, and nothing says how to fix it. The message should give a short, clear reason and, where one exists, what to do about it.

Today TServiceLink::Connect reports a failed OpenPort with a single m_say line built from m_port.Port() and m_port.ErrorText(). It then returns PortBusy or NoLink depending on m_port.OpenFailure(). The link view and the connection dialog are getting a shared description of an open failure: a short text, plus fix advice that may be empty, built by DescribeOpenFailure from the port. The service link should speak the same way instead of keeping its own wording. So I keep the existing raw line, which is still useful for diagnosis, and follow it with the problem's ShortText. I add FixText only when it is not empty, so a case with no advice does not print a blank line.

The return value stays exactly as it is, and the busy check is still done on OpenFailure. The only new dependency is the PortProblem header. A test should fail an open (busy, permission) and pin down that the short text appears, that the fix line appears only when it is non-empty, and that the PortBusy/NoLink result does not change.